When every save name is taken, the preview server's command route rebuilds the NAME-corrected.EXT name with its own copy of the naming rule. This copy can drift from what Save actually uses. The corrected-file name should be worked out in one place, so the shown command and the real save always agree.

Today SavePathFor builds each candidate inline. The extension is the photo's own if IsSupportedOutput accepts it, and .tif otherwise. The name is the stem plus "-corrected", with "-N" added for n above 1. It returns the first candidate whose symlink_status does not exist, or an empty string after n reaches 999. The route in PreviewServer::Routes falls back to the first name when that happens, and to do so it repeats the stem, extension and parent-path logic by hand. Two copies of one rule is the problem.

I'll move the naming for a given n into its own function, CorrectedPath(photo, n), and declare it in the header. SavePathFor loops over it, and the route calls it with n = 1 for its fallback. I could have made SavePathFor never return empty, but callers probably rely on empty meaning "all taken", so I keep that. A test should pin down that n = 1 has no suffix and n = 2 gives "-corrected-2". It should also check that an unsupported extension becomes .tif, and that the name sits in the photo's directory.